When an exercise ends, nothing follows. The result is not recorded, no comment comes after repeated wrong answers, no praise panel appears and no correct-answer panel is offered. The summary does not know which exercise kind to show answers for. These endings should work as they do for the pupil.

Today ProgramEndings is mostly empty. RecordResult does nothing. WrongAnswerComment always returns false. SetSummaryKind and ShowPraisePanel are no-ops. ShowAnswerPanel jumps straight to m_program.ShowSolution, which skips the correct-answer panel entirely. The program now owns a ResultRecorder, the summary form (TPodsumowanieForm), and the two guidance panels TPoprawneForm and TPoprawne2Form. So each ending can simply delegate. Recording and the wrong-answer comment go to Recorder(). The praise panel runs Poprawne2Form modally. The answer panel sets the kind on PoprawneForm's Tag and runs it modally.

For SetSummaryKind, I store the kind in the summary form's Tag. On dismissal that form calls ShowSolution only for a Tag from 1 to KindCount, so any other value shows nothing. I assume TPoprawneForm does the same with its Tag, but that still needs a look.

Program::ShowSolution now goes through an optional SolutionDisplay. That gives a test a seam to check the kind that reaches it. A test should also pin down two more things: that RecordResult forwards both flags unchanged, and that WrongAnswerComment returns what the recorder decides for a given attempt count.